The crypto page test compares each key-list row with the page's own `CCryptoPage::RowText`. If the row layout drifts, the page and the test drift together and the test still passes. It should state the expected row text itself, so that any change to the layout is caught.

Today the test in `EveryKeyOfTheRingsGetsARowInRingOrder` builds its expectation by calling `CCryptoPage::RowText` with the same index and key the page uses. It also checks that the long id appears somewhere in the row. The first of those checks is circular. If `RowText` pads a field wrongly, or the list's display path changes how the text comes out, the test keeps agreeing with the page. This matters more now that `FillKeyList` goes through `FromModel` instead of `fromLatin1`.

I'll write each row out literally: the index in a three-wide field, four blanks, the user id padded to sixteen, five blanks, the size, and then the key id right-aligned in twenty. "Laboratory Server" is longer than sixteen, so its row shows what happens to overflowing text. The long id isn't fixed, so I append it to the literal prefix. Before that I assert it is eighteen characters (0x plus sixteen digits), so a change in its format can't quietly shift the alignment.